When deleting a note whose content spans several lines, the confirmation question quotes the node's raw multi-line text, so it looks nothing like the entry in the tree. The question should name the node exactly as the tree shows it, so the user can tell what is about to be deleted.

In ListWindow::LabDelete_Click, the ask lambda builds the question from "确定要删除 " plus node->Text() plus a tail. For a record whose note has several lines, node->Text() carries the line breaks. The tree's model seems to show a flattened, single-line form instead: the title, a slice of the text, and the lines joined inside full-width brackets. So the dialog and the tree disagree. OneLine probably already produces that tree form, and wrapping node->Text() in it is the smallest fix. I don't want a second formatting routine that could drift from the tree's. Because the lambda serves both the Group and the Record branches, groups get the same treatment. That needs a look, but it should do no harm to plain single-line names.

The test should add a note with kLines and open the window. It should read the display data for that node from TreeView1's model and pin its exact shape. Then it selects the node, answers No so nothing is actually deleted, and calls LabDelete_Click. Finally it asserts that the last message equals "确定要删除 " plus that same shown string plus " 的常用资料笔记吗？". That ties the dialog text to the tree, not to a hard-coded copy.